When a drawing is converted with text explosion requested, the texts still reach the export as texts, because the setting is ignored. They should arrive as outline geometry, filled where the text is filled. Also, a block left open by the import currently loses its content and should not.

Today, convert_drawing runs the import plugin and then builds the draw and zooms all. It discards explode_text with a (void) cast and a comment saying the explosion stage does not exist yet, and then it exports. So the setting does nothing, and texts go out unchanged. The explosion now lives in converter/text_explosion.h, and I call explode_texts on the operation only when explode_text is set. I ignore its return value, because a drawing without texts is a normal case and not a failure.

While I am here I also handle an import that leaves a temporary block open. Its content would never reach the block list, so before build_draw I check temp_block(), report it through message_out, and call finish_temp_block(). Closing the block seems better than failing the conversion. The tests I care about sit at the explosion level: no texts leaves the drawing alone, a null operation returns 0, and a filled text becomes its outline chains plus one solid hatch in its colour.